The SQL literal test file does not match the project's formatting conventions. Its includes are out of alphabetical order within their groups, and a one-line function body sits on a single line. Bring it in line so the formatter check passes and later diffs stay clean.

This test file breaks the usual include ordering. In the standard library group, ostream comes before limits. In the project group, the foxpro sql header sits between field_info.h and value.h. A formatter that sorts includes within each block would move ostream after limits and move foxpro/sql/sql.h after foxpro/format/value.h. The PrintTo overload for LiteralCase is written as a one-line function. The style in use probably doesn't allow short functions on a single line, so its body needs to go onto its own line.

This is purely a formatting pass. Include order inside a group shouldn't matter here, since each header should stand alone. PrintTo keeps the same behaviour: it writes c.name, which is what keeps the parameterised test names readable. I'm leaving the block grouping and the comments alone. No new test is needed. The existing SqlLiteralTest cases should still build and run with unchanged names.